When someone opens a very large file, the confirmation question only gives the filename. It should also say roughly how much memory the open may take, and warn that with too little free memory the editor and the whole system can become very slow or stop responding. That way the user can make an informed choice before saying Yes.

Today DosyaAc asks "The file is very large. Do you still want to try to open it?" and then gives the filename, whenever isLargeFile says so for the current engine. Nothing tells the user what is at stake. While opening, the raw bytes, the decoded text and the editor's copies are all held at the same time, and measured peaks reach about eight times the file size. I'll add a second paragraph after the filename, again separated by "\r\r". It gives size times eight, formatted with FormatByteSize and the QLocale default, and passes through Translate with a %1 placeholder. I'll keep the factor as a named constant with a comment explaining where eight comes from, so it isn't a bare number.

The test for the large-file question needs to pin down the exact new text, including the separators. It should compute the expected size with FormatByteSize(8 * QFileInfo(file).size(), QLocale()) rather than hard-coding a string, so unit formatting stays consistent. The buttons and the title should still be checked as before.